Several window test files each carry their own copy of how to click Reset, how to pick an opponent mode, and how to count a player's stones on the board. Those copies should live in one place that every window test shares, so a renamed control or a changed board only needs fixing once.

This test file defines a local stonesOf in its anonymous namespace. It loops cells 1 through kesto::kCellCount and counts those whose board entry equals the player. Its reset() clicks the QPushButton named "Command1". Its chooseComputer() clicks the QRadioButton "Option1(1)". The playing tests repeat the same stonesOf and reset word for word, and the reset helper recurs in at least two more suites. I am moving these into the shared WindowTest.h helpers next to clickCell. stonesOf goes there too, and it has to take kesto::ui::Form1 fully qualified, since the header has no using declarations.

The mode click takes an index and builds "Option1(%1)", so chooseComputer becomes clickMode with 1 and chooseMode in the playing tests just passes its index through. A single clickComputer helper would not cover both uses.

Once moved, the QPushButton and QRadioButton includes belong in the header, not here. The local stonesOf must go or it would collide with the shared one.

The existing tests are what should confirm that behaviour is unchanged. The About suite still clicks "Command2" itself, which is fine for now.